The line-view screenshot that the demo or screenshot program takes shows whatever rows happen to be visible. It should show a Get's late reply centred and selected, and the run should flag it when no such row exists. That way the picture documents the late-reply case.

Right now the program clicks BTNLineView, finds the "lineView" widget, and calls Shot on it as it opens. Nothing steers the table, so the picture shows the default scroll position. It is probably the top or the tail of the traffic, and the interesting row, the reply that arrived too late, may be off-screen. I'll find the QTableView named "lineViewTable" inside the line view and take its model. I walk the rows from the last one backwards, so the most recent late reply wins. When column 3's text starts with "late reply", I scroll that index to the centre and select the row before the shot.

The table or model may be missing, so I guard against null. The loop then simply doesn't run, and the Expect on "a late reply in the line view" reports the failure instead of crashing. That Expect is the check here: the scenario must actually produce a late reply. Column 3 being the text column is an assumption I still need to confirm against LineTable's column order. The line view's widths and window sizing are also changing so that whole frames fit, which should make the shot readable.